The verification tests for bill heads have grown heavier than they need to be. The run-time-error test repeats a case that the other head fixtures also carry: deleting the iXchgRateStl setting and expecting NoCurrentRecord on cexch_name. Small helpers like taxed also spread across several lines for no gain. I want the suites trimmed to one clear instance of each point, so a failure points straight at what broke and the files stay quick to read.

RunTimeErrorsReachTheCaller in BillhHead checks four things. Bad values give TypeMismatch on boriginal and dpbvdate, and the key somefield gives 0. Deleting the iXchgRateStl row from accinformation gives NoCurrentRecord on cexch_name. Resetting m_Cnn gives ObjectNotSet on cdepname. The test's claim is only that a head check lets run-time errors out to the caller. The TypeMismatch cases and the ObjectNotSet case after m_Cnn.reset() already show that, for a value error and for a missing object. The NoCurrentRecord case adds a dependence on one accinformation row and on how the cexch_name rule looks up the rate setting. That makes the test fragile without proving anything new about propagation. I'm taking the same step in the arrival head test, so the suites agree.

I'll keep the m_Cnn.reset() and cdepname check at the end. It has to stay after the TypeMismatch expectations, because after the reset nothing touching the database can run. I'm also folding taxed onto a single line. It only returns an attribute set of the given money and sum with rate 10 and entered tax 17, and callers see no difference. The remaining expectations should still pin down that TypeMismatch and ObjectNotSet reach the caller, and that an unnamed key such as somefield gives 0. The line cases that use taxed should pass unchanged.